The character and paragraph format tests for the RTF writer carry many rows that re-test what the sample documents later in the same test class already exercise: bold, italic, single underline, strike-out, a plain font family, background colour, super/subscript, raised and lowered text, a mixed format, right and centred alignment, indents, spacing and proportional line height. The duplication makes the tables long and gives two places to update whenever the writer's output changes. The per-format tables should keep only the cases the samples do not cover, and say so.

The data functions `characterFormats_data` and `paragraphFormats_data` build one row per format through a small `add` lambda. Each lambda takes a name and a setter, builds a fresh `QTextCharFormat` or `QTextBlockFormat`, applies the setter and appends a row. The test bodies, which I am not touching, then exercise each row. The tables cover nearly every property the writer handles, including the basic ones, and the sample documents further down the class probably cover those too.

What I want is for each table to hold only what the samples do not. From the character table I take out bold, italic, single underline, strike, the plain "Courier New" font, background, superscript, subscript, the raised and lowered rows that set `rtf::CharOffsetTwips` to 60 and -40, and the "mixed" row that combines weight, italic, red foreground, 9 pt size and Arial. From the paragraph table I take out right and centre alignment, the combined indents row, the spacing row and proportional line height. Before removing anything I still have to open those samples and confirm that each property really appears there, with the same sign for the offsets and the same indent shapes. Where a sample lacks one of them, that row stays.

The rows I keep are the ones that probably have no sample behind them: dotted, dashed and wavy underline, a font name with odd characters (Σ, a semicolon, braces, a backslash and CJK text), which tests escaping in the font table, a fractional 17.5 pt size, a specific foreground colour, capitals and small capitals, the link whose href contains an escaped quote and a non-ASCII letter, justified alignment, a positive first-line indent and minimum line height. Some of these overlap with removed rows in part. For instance, the removed indents row used a negative text indent, while the kept "first line indent" row uses a positive one. So each removal has to be checked property by property, not just by name.

I could instead leave the tables alone and drop the overlapping content from the samples. But the samples are whole documents that show properties mixing inside real text, and that matters more than one isolated format per row. Keeping the samples complete and slimming the tables seems the better trade. A comment at the top of each data function saying the rows cover what the samples below do not hold should stop someone from adding the basics back.

Nothing outside these data functions has to change. The `add` helper and the column types stay as they are. `twipsToPixels` is still used by the remaining paragraph rows, and `rtf::CharOffsetTwips` may no longer be used in this file, so I should check that no unused-include or unused-symbol warning appears. The test bodies take rows by name only through QTest, so removing rows cannot break them. Still, any external list of expected failures or blacklist entries keyed on the removed row names should be looked at.

After the trim, the suite should still cover every property it did before, only not twice. I will run the tests and check that the remaining rows pass. I will also make sure that, for each removed property, the samples would fail if the writer stopped emitting it. One way is to break the writer's bold output on purpose and confirm that a sample test catches it.